The effect host emulator is supposed to build against the real After Effects SDK headers, but it only compiles against a simplified copy of the parameter and callback declarations. In the real headers the popup names and checkbox label sit one level deeper, and the interact callback table has a different layout. Today the emulator either fails to compile or quietly wires callbacks into the wrong slots. Popup choices and checkbox labels should still be stored and restored, and plugins should find each interact callback where the SDK says it is.

Right now this file reads and writes the popup choice string as def->u.pd.namesptr and the checkbox label as def->u.bd.nameptr. It does this in AddParam, which copies the text into the registry's own strings and clears the pointer in the stored def. It also does it in RestoreTexts, which points a def back at those strings. In the SDK header these pointers sit inside a nested union, so the correct access is u.pd.u.namesptr and u.bd.u.nameptr. The flatter paths only work against a header that lays the struct out differently, so all six places have to follow the nested path. The logic stays the same: copy if non-null, split on '|', then null the stored pointer.

The second problem is kInteractCallbacks. It is filled by position with CheckoutParam, CheckinParam, AddParam, AbortCallback and RegisterUi, which assumes those five are the first fields in exactly that order. The real PF_InteractCallbacks probably has more members, and something like a progress callback probably sits between abort and register_ui. In that case RegisterUi would land in the wrong slot, and the compiler might not even warn.

I'll build the table in an immediately invoked lambda. It value-initializes the struct, assigns checkout_param, checkin_param, add_param, abort and register_ui by name, and returns the copy. That keeps the object const, does not depend on field order, and leaves every slot I don't provide as null. I'm avoiding designated initializers because they need a newer language mode and must still follow declaration order. I should still check what a plugin gets if it calls one of the null slots, since it would now dereference a null pointer instead of reaching a wrong function. The AEGP code in other files is moving to opaque handles through RefOf and RecordOf in the same pass, so the whole build should target the same headers.

Tests should cover several cases:
- A popup added with "A|B|C" comes back from checkout with the same names pointer contents.
- A checkbox label survives the add-and-restore round trip.
- A null names pointer is tolerated.
- Each named callback field holds the expected function, and the fields that are not filled are null.